Two problems with the archive log. First, when the log file is damaged, Load logs a line, returns false and keeps nothing. This happens when the file is truncated, has a broken tag, has a NUL byte, is in another encoding, or is empty. Every archived entry is then forgotten, and the next save overwrites the evidence. A damaged log should instead be moved aside, the user told where the copy is, and the entries before the damage kept as the log from then on. Second, two runs in the same second, even from different processes, should get distinct entry ids.

Today Load reads the whole file with ReadWholeFile and hands it to ParseText. If the file is missing or malformed, Load returns false. A malformed file gets one log line and nothing else: no entries are kept, the user is not told, and the file stays in place where a later Save can write over it. That Save probably holds only the new run's entries. "Only un-archived calls" would then treat every earlier recording as new. Entry ids come from the job time, so two jobs in one second can collide.

I want Load to take the file lock and read through a helper that tells four cases apart: missing, unreadable, read, and damaged with a reason. The reason is "it is empty", "it is not well-formed", or the text that ReadDataFile gives for a non-regular or oversized file. For a damaged file I recover the longest prefix of complete entries. I find every "</entry>" end, cut the text there, close it with "</root>" and parse it, bisecting over those ends to find the longest prefix that still parses. I could write a lenient parser instead, but ParseEntries already defines what a valid entry is, so reusing it is more reliable. The damaged file is moved aside through zel::SetAsideDamaged, which also tells the user. The readable entries are then written straight back under the log's name, still under the lock, so that nothing looks new even if the run never saves. If the file cannot be moved aside it stays where it is, and Save must refuse to write over it. WasDamaged reports what happened, Load still returns false, and the log counts as loaded when entries were kept. This needs ParseEntryPrefix, SerializeEntries, FreeId, the FileState enum and a Damaged_ flag.

For the ids, AddEntry uses the job time, or the next free second if an entry already has that id. Save repeats that check against entries another process wrote in the meantime, which it sees under the lock.

The tests should write three entries and then damage the file in each of those ways. For each case they check the number of entries kept, that exactly one aside copy exists with the original bytes, that a single message names that copy, and that a later add and save reload with the count plus one while leaving the copy untouched. A second test has two loggers adding in the same second and checks that three distinct ids survive, with each of the first logger's comments still found under its own id.